Exact fraction arithmetic (reducing a quotient, adding, subtracting and comparing amounts) is written out separately in more than one place, including the hand history's running totals and the strategy code. The copies have already drifted: one keeps the denominator at least 1 after shrinking an oversized result and another does not. I want one shared implementation in the strategy library that every total over many hands uses. That way the figures are computed the same way everywhere, and a fix applies once.

This file keeps its own private helpers in an anonymous namespace. `lessThan` cross-multiplies in 128 bits. `reduced` divides by `gcd128`, halves numerator and denominator until both fit in int64, and clamps the denominator to at least 1. `plus` and `minus` build on `reduced`. `counts()` also calls `reduced` directly to scale the total given up to a per-100-hands figure. Another strategy source has its own `reduced`, `plus` and `minus` with the same halving loop but without the clamp. Heavy halving could probably drive a denominator to zero there.

I'll declare the four operations in the strategy header next to `Fraction` and define them in the strategy source that already holds a `greater` of the same shape. They go outside its anonymous namespace. The reducing one becomes `fraction`, because "reduced" reads oddly as a public name. The unified version keeps the at-least-1 guard, since dropping it is the riskier of the two behaviours. This file then pulls the shared names in with using-declarations, and the per-100 figure goes through `fraction`. The other copy gets deleted, and its callers should compile against the header unchanged, though that needs a look. The halving loop only bounds values from above, so `minus` stays documented as a − b for a not less than b.

Tests should check that a sum and a difference come out fully reduced and that an oversized numerator and denominator are halved into range. They should also check that a denominator never ends up zero and that `lessThan` orders fractions with different denominators. The hand history's count lines should read exactly as before.